The money soak test's far-ahead-clock scenario should be narrowed to one claim: a start on a clock a year and more ahead lets no held journal entry go. Today it sometimes goes on to run a session of calls dated by that clock, puts the clock right and checks again. That follow-on case should be dropped. The file's opening summary and the comment on `pastTheHorizon` should also describe what the test actually checks: starts doubt the far clock and keep the old entries.

In the far-ahead case, the test runs `finishRun("a year and more later")` and checks that every entry in `held` is still in `entriesHeld()`. Then, unless `horizonPassed` is set or `pick(0, 1)` returns 0, it does more. It prints a line, runs `callsRound` with `--clock` set to `clock.addDays(412)`, calls `settle("the clock put right")` and checks `held` again. I want the case to stop right after the first check. Calls stamped by a clock more than a year ahead, then a clock put back, mix two questions: whether the journal keeps its entries, and how those future-dated calls get charged. That second part probably belongs elsewhere, if anywhere. With the follow-on gone, the `horizonPassed` guard has no job here, so the case simply breaks.

Dropping the `pick(0, 1)` call also shifts every random draw that follows it. A seed that reaches this case with `horizonPassed` unset will therefore play out differently from before, which is worth remembering when comparing runs.

The comments need to match. The file's opening summary mentions the session of calls dated by the far clock and then put right, so that part goes. The comment on `pastTheHorizon` says starts "let the old entries go", which contradicts the summary's own account that the start doubts the far clock and keeps old entries until later entries confirm the time. I'll reword it to say the starts doubt the clock and keep the entries. The check that remains should still show that no held entry is lost after a start on the far clock.